The picture tools, still-scan in particular, accept a small file whose header declares a picture just under the 200-megapixel cap, such as a JPEG or PNG of about 14142×14142, and then try to decode it at full size. That can take gigabytes of memory for a file of a few kilobytes. I want such pictures handled within a few hundred megabytes. An ordinary large JPEG should still be scanned at a reduced size. A progressive JPEG or a PNG that is too large to decode cheaply should be refused up front, with a clear message naming the picture's size.

Today the command-line tests start each tool with `run` and reap it with `waitpid`, so they learn only the exit status and the captured output. Nothing records how much memory the tool used. The refusal test expects the 16384×16384 PNG and the JPEG to fail with the same message about the 200000000-pixel limit. That limit is the only thing between a hostile header and the decoder. A picture of 14142×14142 is 199,996,164 pixels, just under the cap, so it gets through and is decoded whole. The new test's comment puts that at 1.5 to 2.3 GB.

The library side now sets three bounds. There is a working size of 16 megapixels, and a JPEG above it is decoded at 1/2, 1/4 or 1/8 of its sides. A PNG is capped at 24 megapixels, because it cannot be scaled while decoding. libjpeg's whole-picture buffer is capped at 256 MiB, because a progressive JPEG keeps every coefficient whatever scale it is decoded at. Those bounds are tested in-process in the library tests, using the peak-reset helper. The tools, though, are separate processes, so what I need here is the child's own peak.

For that I reap the child with `wait4` instead of `waitpid` and keep `ru_maxrss` from its `rusage` in a new `peakKiB` field on `Run`. On Linux that figure is in kilobytes. Another platform may report a different unit, which needs a look if these tests run there. This costs nothing extra and gives the peak of exactly the process under test. Polling /proc while the tool runs would be racy and more code.

The existing refusal test loops over still-scan, metadata-scan, quorb-scan and scanner-replay. Its expected messages now differ by format. The 16384×16384 PNG is refused against 24000000 pixels, while the JPEG of the same declared size is still refused against 200000000, since its header check runs before any scaling. So I keep the common prefix of the message in `tooLarge` and append each limit separately.

The new test runs still-scan on three files, with a generous 120-second time-out. The first is a baseline JPEG declaring 14142×14142. It should decode at a quarter of its sides, about 3536 square, matching the library test. The picture is flat grey, so the tool should print "SniperError: noQuorb" to stdout, exit with status 1 and write nothing to stderr. The second is the same size redeclared as a progressive JPEG. It should be refused with the 256 MiB message. The third is a 14000×14000 PNG, which at 196 million pixels passes the old cap but should now be refused against 24000000. For the two refused files, stderr must be exactly "still-scan: <path>: <message>" followed by a newline, and stdout must be empty.

For every case the test also checks that the peak stays at or below 400 × 1024 KiB. That margin sits well under the old gigabytes but leaves room above the 256 MiB decoder cap plus the working-size bitmaps. I guard the memory check with `HALVANE_SANITIZE`, because sanitizer shadow memory inflates the resident size and would make the bound meaningless there. The status and message checks still run under sanitizers.